DIR today only works on a folder of the host. If a path runs into a disk image file or a block device, for example a floppy image with a folder inside it, DIR cannot list it. I want DIR to list the files inside such an image the same way it lists a folder: with the same pattern matching, sorted order, drive letter and directory heading. For folders on a FAT mount it should show the disk's own short names and volume ID rather than made-up ones. Listings should also fail rather than come out quietly incomplete when the folder cannot be read to its end.

Today ReadListing opens the folder with opendir and keeps every name that does not start with a dot. It builds short names over the whole folder with ShortNames, then filters by MatchesPattern. It stats each matching name and keeps only regular files. Free bytes and the serial come from statvfs, and the label from VolumeLabel. It never checks errno after readdir, so a read that stops partway looks like a short folder. When stat fails it simply drops the entry. A place that names something inside an image has no way through here at all.

I want ReadListing to do the shared work: set the letter and directory text, then sort with PaddedParts. It should hand the reading to one of two sources. When place.image is empty, the folder goes to ReadFolderFiles along with the pattern and place.volumeFolder. That function probably prefers the real FAT short names, falls back to the old readdir path with errno checked, and tells unreadable entries apart from broken links. Label and serial then come from FolderVolumeId on labelFolder, or on folder when labelFolder is empty. It sets the serial only when one is known, so a statvfs serial stays otherwise. When an image is set, ReadImageFiles reads place.imageFolder inside it. I filter by pattern here, because the image reader returns the whole folder.

I keep the pattern filter at the caller for images, not inside the reader. That way the reader's short names never depend on the pattern, which matches the comment the folder path keeps. Place needs the image, imageFolder and volumeFolder fields. FindPlace has to fill image when the path is not a directory, and FloppyPlace has to build volumeFolder step by step. The includes for dirent and stat move out of this file.

Tests should pin down several things. An image path lists only the matching short names, in sorted order. The letter and directory are set on both routes. A FAT-backed label and serial override the statvfs values only when present. An unreadable folder or image yields nullopt.